Today the main window has no way to reach the LDX-40 adapter. RUN and PAUSE do nothing, the acquisition timer does nothing, and no sweeps are read. The window needs to be given the port it talks through, whether that is the parallel-port device, direct port I/O, or the built-in simulated adapter, so that RUN actually acquires sweeps. When the simulated adapter is in use, the window must show plainly that the traces do not come from a real analyzer. A modal dialog that is open during a run must pause acquisition, and the run must continue once the dialog closes.

Right now the MainWindow constructor takes only the command-line options and the parent, so the window holds no port. The run-loop procedures are empty stubs. I am changing the constructor to take a std::unique_ptr<PortIo> and move it into port_. Tests can then pass in a SimulatedAdapter and keep a raw pointer to it, and the real program can pass in whichever access it chose. I prefer this to letting the window build its own port from options_. Choosing the port stays outside the window, and a test fixture can feed it any byte source.

When options_.access is PortAccess::simulated, I place a yellow label named "simulation_badge" in the top-right corner of the menu bar, with a tooltip explaining where the sweeps come from. A fixed corner widget is always visible, even when the status line changes. Its object name lets a test find it with find_control.

The tricky part is dialogs. Timer ticks keep arriving while a modal dialog spins its own event loop. Capturing a sweep inside that nested loop would break the dialog's modality. So continue_run_loop stops the timer and sets pass_waits_for_dialog_ whenever CommonDialog1_ reports open dialogs. In connect_handlers I connect CommonDialog::all_closed to resume the run. I make that connection queued, so the pass resumes only after the dialog and the handler that opened it have both returned, not from inside the dialog's own close path. The lambda clears the flag first, so a second all_closed does not start a second pass. RUN also resets the flag. Tests should check that the badge is present only in simulated mode, that a tick during an open dialog captures nothing, and that exactly one pass runs after the dialog closes.